The first save of a song with a large cover, say 100 KB, is slower than it should be. Writing a head in place sums every byte of it twice, once per page of the old bytes and once over the whole journal. That sum is a byte-at-a-time checksum, and it runs on the save's own path.

The journal's sum should be much faster. It must still catch any single changed bit and any change in length.

Reading journals left by the earliest build, which had no offsets, no longer needs to be supported.

Today `PageSums` runs the general `CheckSum` from InFileRewrite.h over each `kJournalPage` slice of a head, and the whole encoded journal is signed with the same function. The tests re-sign a tampered journal with `CheckSum` too. The decoder also takes two formats. `DecodeSong` carries a `withOffset` flag so that a version-1 journal, whose heads start the file and have no offset field, still decodes. The test file has a `FirstVersionJournal` helper that builds such bytes by hand, and the fuzzer has a branch that re-encodes an earlier journal to compare.

The cost is in the sum itself, which reads one byte at a time. I don't want to change `CheckSum` in place, because other code probably relies on it. Instead I'll give the journal its own `JournalSum`. It reads little-endian 64-bit words into four independent lanes, one word each per 32-byte block. Each word is xored in, multiplied by an odd constant, and has its high bits folded down, so every input bit reaches every bit of its lane. Whole words left over go to lane 0 and single tail bytes to lane 1. The final mix starts from the length, so runs of zeros of different lengths still differ. `PageSums` and the journal's own checksum both switch to it, and `PageSums` can reserve its vector while I'm there.

A new sum means journals from the first build can no longer be verified, so I'm dropping version 1 outright. That removes the `withOffset` path, `kFirstVersion`, `kVersionAt` and the include of InFileRewrite.h from the journal code. The fuzzer collapses to checking that a decoded journal equals its own encoding. In the tests, the `FirstVersionJournal` helper and its assertions go, and the re-signing in the wrong-count case uses `JournalSum`. Separately, `WriteHeads` can move the pages into the journal entries and write from there instead of copying them.

The new test should exercise every branch of the sum. 77 bytes covers two full 32-byte blocks, one lone word and five tail bytes. I'll flip each of its 616 bits once and insert every sum into a set, then add the sums of zero strings of length 0 through 70. If every bit and every length is seen, the set holds exactly 1 + 8·77 + 71 distinct values. That count pins the property the journal relies on, rather than a particular hash value.